Right now the mode manager decides on its own where the modes file lives, by reading KNOKLE_DATA_DIR, XDG_DATA_HOME and HOME. Other code also borrows that location just to find the data folder. The caller should pass in the store location instead, so the mode manager stays out of the environment.

Today ModeManager accepts an optional storeURL. When none is given it calls the static defaultStoreURL(). That function resolves KNOKLE_DATA_DIR, then an absolute XDG_DATA_HOME plus "knokle", then ~/.local/share/knokle (looking up HOME or getpwuid), creates that folder, and appends modes.json. The browser support installer calls ModeManager::defaultStoreURL().parent_path() only to find where its install record goes. So a class about modes owns environment lookup, and an unrelated module has to include it.

I'll make storeURL a required argument and delete defaultStoreURL along with its environment helpers. The folder-creation behaviour stays, moved into the constructor: create_directories on store.parent_path(), ignoring errors the same way as before, so a folder that can't be made still shows up as a failed read and a failed save. That change carries through to startExecMode, which now takes a plain path. Every caller that relied on the default now has to supply a path, and those call sites still need a look. The installer should probably get its data folder from the desktop XDG helper instead. The environment test for defaultStoreURL goes. Its coverage, including the rule that a relative XDG_DATA_HOME is ignored, probably belongs with whatever resolves folders now. A new test should check that constructing with a path whose folder is missing creates that folder and seeds the file.